The widget page's unit tests still check that a missing configuration file is named in the error. That is now covered by the start tests in tests/e2e, so the same fact is pinned in two places. The duplicate should go, and the file's header should say where that case lives.

Today the Buttons test file has FehlendeKonfigurationNenntDieDatei. It builds Spiel::Buttons from "fehlt.xml" in the temporary folder, expects a Quelm_Ausnahme, and checks that its text contains the file name. The header comment still lists "a missing configuration" among the file's subjects. The start tests in tests/e2e now name a missing configuration, so this unit test repeats what they check. Other test files are being tightened in the same spirit: two screenshot tests are merged into one, and the F1/F2 view checks are folded into a loop.

I can see two options. I could keep the unit test as a cheap local guard, or delete it and point readers to tests/e2e. I choose to delete it and rewrite the header so a reader knows where the case went. I still need to check that the e2e start test really asserts the file name in the message, and not only a failed start. If it only checks the failure, the removal loses that coverage. Nothing else in this file depends on the removed test. The remaining tests cover the layout, what the page passes to the surface, and the F11 handback, and they stay as they are.